The two sheet renderers, the one that lays out a range of sprites and the one that lays out object frames, each carry their own copy of the same work. Each sizes and fills an empty sheet, sets up the bank's render colours, and copies a scaled picture into its cell. The copies already differ a little in how they bound the copy loop, and any later fix to one could easily miss the other. I want the shared work to live in one place, with both sheets producing exactly the same images as they do today.

Today RenderSheet and RenderObjectSheet both check their pixel total against kMaxSheetPixels. After that check, each sets image.width and image.height from across, rows and the cell size and fills the pixels with kSheetEmptyCell. Each then calls BuildPaletteTables and makes a RenderColours from the bank's four colour fields plus tables.base and tables.highlight. Inside the per-cell loop, each works out a left and top offset from k and across and copies the rendered picture into the sheet, repeating every source pixel scale times in each direction and OR-ing in kOpaqueAlpha. The sprite version bounds its loops by cellHeight and cellWidth and strides by kSpriteWidth. The object version bounds them by height * scale and width * scale and strides by the picture's own width.

So the duplication is real: three blocks, copied almost word for word. The only true difference is how big the picture being placed is. I plan to pull out three small file-local helpers in the anonymous namespace: one that builds the empty sheet, one that builds the palette tables and returns the RenderColours, and one that puts a picture of a given width, height and scale into cell k. Both renderers then call them. I see no need for a single function covering the whole sheet. The two renderers size their cells and render their cell contents quite differently, so folding them together would just move that difference into flags.

The copy helper takes the picture's own size, so the object sheet keeps its current behaviour. A frame smaller than the cell only fills its top-left part, and the rest stays kSheetEmptyCell. For the sprite sheet I pass kSpriteWidth, kSpriteHeight and scale. Since cellWidth there is kSpriteWidth * scale and cellHeight is kSpriteHeight * scale, looping to height * scale covers exactly the rows and columns the old cellHeight and cellWidth bounds did. The source stride is still kSpriteWidth, so the output should not change by a single pixel.

A few details need care. The render colours take tables.base and tables.highlight from the PaletteTables, so the tables have to outlive the RenderColours. I keep PaletteTables as a local in each renderer and pass it in by reference, and do not let the helper own it. The kMaxSheetPixels check has to stay ahead of the empty-sheet call in both renderers, so no oversized allocation ever happens. In RenderObjectSheet the frame index k is a std::size_t, so it needs an explicit cast to long long when it is passed as the cell number. Inside the copy helper I keep the offset and row arithmetic in std::size_t, as both originals did, so large sheets do not overflow int.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public signatures of RenderSheet and RenderObjectSheet stay as they are. Callers in other files still deserve a quick check for anything that depended on internals, though I expect none.

A test should pin down that the output is unchanged. For the sprite sheet at scale 1 and at a larger scale, it should check that each cell holds the rendered sprite with every pixel opaque and that cells past the count stay kSheetEmptyCell. Overlay sprites should still be composed in the cell. For the object sheet, a frame narrower or shorter than the largest frame should fill only its top-left area, with the rest still empty. Both sheets should still come back empty when the size would go over kMaxSheetPixels.